In the tools window, the sections list already treats the line a screen reader selects as the current one. The deadlines list in the tools window and both lists in the employee's deadlines window do not. A reader that picks a deadline or an employee there selects the line, but the window goes on showing and acting on the previous one. The editable type field inside its combo box is also announced without a name. Screen-reader users should be able to pick lines in all these lists as keyboard and mouse users do. The deadlines section also needs a real-display test: listing a deadline, opening the employee's deadlines, and returning to the tools window.

Today frmStrumenti fixes the accessibility issue for one list only. It connects the selectionChanged signal of m_lstSezioni's selection model to a lambda that calls setCurrentRow on the first selected row. The reason is that a screen reader picks a line by selecting it, and that leaves the current index where it was. The deadlines section's m_lstScadenze and frmScadenzeDipendente's m_lstDipendenti and m_lstScadenze have nothing like this. The employee window reacts to currentChanged to show an employee, so a line a reader picks there changes nothing visible.

Copying the lambda three more times is the obvious option, but it does not fit. setCurrentRow exists only on QListWidget, while the other lists are tree views that work with model indexes. Instead I want a single helper in AccessibleControls, currentFollowsSelection, that takes any QAbstractItemView. That header already describes how a screen reader sees the program's controls, so the helper belongs there. frmStrumenti then calls it in place of its lambda and drops the QItemSelectionModel include.

The helper has to avoid disturbing anything that already works. It calls setCurrentIndex with NoUpdate, so moving the current index does not select again or feed back into selectionChanged. It ignores an empty selection, which is a deselection. It also returns early when the picked index already has the current row and parent. That case is a click or a key press that has already made the line current, and leaving it alone keeps the current column when a whole row gets selected. Comparing parents as well as rows keeps it correct for trees. The helper reads view->selectionModel() once, and setting a model probably replaces the selection model. So it has to be called after the view has its model, and the header comment must say so. In the deadlines section I call it after ColumnSort::install, but I still need to check that the model is set by that point. In frmScadenzeDipendente I call it right after the quick-find list is set up and next to the list font setup, which I expect comes after the models.

While in that window I also give m_cboTipo's line edit the same accessible name as the combo. A reader treats the edit field as a separate control and would otherwise announce it without a name.

The new real-display test cannot drive a screen reader. What it can pin down is that the ordinary mouse path still works with the helper installed. In initTestCase I add one deadline for employee "1" through DeadlineChanges::add, of type "Visita medica", due ten days from today in dd/MM/yyyy format. That employee's badge is far off, so this deadline should be the only line in the list.

deadlinesWindow opens the tools window and clicks section item 4. It waits for lstScadenze to become visible and checks that the first four columns read the date, the type, "Ferretti Giulia" and "1". It then double-clicks the line. The test expects frmScadenzeDipendente with the caption " Vallora - Scadenze del dipendente", a fixed frame, a size of 863 × 616, and the keyboard. After Chiudi, that window must also disappear from the X server, not just become hidden in the program. Finally the tools window must take the keyboard back and still be maximised at 995 × 692 before its exit is clicked. A QPointer tracks the dialog so the test does not hold a dangling pointer once it is gone.